Stopping a recording while a marker dropped in it is still waiting for its name cuts across that naming: the recording ends under the prompt. The stop should wait until the marker is named, then take effect, so markers are not lost or left half-named.

Today StopRecording stops the recording at once by repeating its own command, the stop key plus the stop-recording message, and does nothing when not recording. RecordingLimitReached is checked on every waveform redraw. It asks the shell once to stop when the free space the recording started with is used up, or when the time limit passes without "NoRecordLimit". Neither one knows about a marker whose name prompt is still open, so a stop that arrives then interrupts the naming.

I plan to have StopRecording hold the stop back while a marker dropped in the recording waits for its name. I won't add a separate callback from the naming dialog. Instead RecordingLimitReached, already polled on redraw, will return true and ask the shell once more when a held-back stop is due. Both header comments have to say this. A test should stop the recording during naming, check that it keeps running, then confirm it stops on a redraw after the name is given, and only once.